Several block kinds, among them the pulse-limited flip-flop, each carry an identical private sample-time initializer that sets an inherited period and offset. Keeping many copies invites drift. These block kinds should all share one definition of "runs at whatever rate it is given", and their behaviour should stay exactly as it is.

Today the pulse-limited flip-flop has its own file-local initializeSampleTimes. It writes samplePeriods[0] = -1.0 and sampleOffsets[0] = 1.0, and registerPulseLimitedFlipFlop plugs it into methods.initializeSampleTimes. Deinterleave, Integrate, UpsampleHold, Fifo, ClipSave, GatedShiftRegister, Downsample and ToLogFile repeat the same two lines word for word. I will put one shared function next to the other shared helpers, emptyMethod and emptyTaskMethod, and declare it in the common header. Its comment will say that -1.0 and 1.0 mean an inherited rate that the registration later replaces. Each block file then drops its local copy and points the method slot at the shared function. This is the same approach the code already takes for empty slots.

The values have to match exactly, including the offset of 1.0, which is an odd choice and should not be "fixed" here. The blocks set only index 0. A test should register each affected kind, call its sample-time method, and check that samplePeriods[0] is -1.0 and sampleOffsets[0] is 1.0, just as before.